Partial repaints sometimes leave parts of arrow heads undrawn. When a line has its own arrow length, especially one well above the control's arrow length, a wide arrow angle, or the picture is zoomed in, the head's wings reach further from the line's points than the paint culling allows for. A strip repaint that meets only a wing then skips the line, and the picture differs from a full repaint. Every repaint should draw heads exactly as a full repaint does, at any zoom, including when the paint index was built at a different zoom.

Paint culling grows each shape's box of points by a margin in AddOwnPaintBounds. The margin is the pen width, at least 1, times the zoom, plus the control's ArrowLength() plus 4 pixels. FixedPaintReach, which covers the fixed, zoom-independent part of a paint box when a kept index from another zoom is queried, uses the same ArrowLength() + 4 plus the caption allowance. Both assume every head is bounded by the control's arrow length in unscaled pixels. A line can carry its own arrow length, angle, offset and pen, and its wing probably grows with the zoom. So a long head, a wide angle or a high zoom reaches past the box, and a repaint strip that meets only a wing culls the line away.

I do not want to raise the control-wide constant or add a large fixed slack. A constant cannot follow the zoom, and it would bloat every box. Each shape should instead report how far its own heads reach, split the same way the index reasons about paint boxes: a part that scales with the zoom and a fixed part. A virtual HeadReach(Scaled, Fixed) on TMyShape returns false by default, so shapes without heads keep today's margin. In AddOwnPaintBounds the margin becomes the larger of the old one and pen + Scaled * z + Fixed + 4. The monotonic test still guards non-finite results.

FixedPaintReach must also cover the fixed part. It takes the larger of ArrowLength() and the largest Fixed over all shapes. The scaled part already follows the zoom ratio when the query is scaled between zooms, so it needs no extra allowance. The null check on each shape has to come before the head query, so I move it ahead of CaptionExtent. The comment on CurrentPaintIndex should say which parts grow with the zoom and which stay fixed. The line class still needs its override, computing reach from its angle, length, offset and pen. That needs a careful look at how it actually draws its heads.

A test should draw double-headed lines across and down the picture, with the cases varying zoom, angle, length up to 255, offset and pen. It should compare thin horizontal and vertical strip repaints against crops of a full render. Each case should run with the index built at the painted zoom and with an index kept from a 100% paint before the zoom changed.